The playbin wrapper has three robustness gaps. First, asking whether a pipeline contains a given element can give a wrong "no" when the bin changes during the search. Second, draining the bus can go on touching the object after a message handler has destroyed it, for example when a listener reacts to a failure by reopening the media. Third, after a stream error a pending seek is left marked as pending, so anything waiting for it to settle can wait forever.

The wrapper should answer reliably, survive being deleted from its own signals, and leave no stale seek state after an error. This matters because the control that uses it now recovers from broken streams by opening them again.

Today `contains` loops only while `gst_iterator_next` returns `GST_ITERATOR_OK`. A `GST_ITERATOR_RESYNC`, which means the bin changed under the iterator, simply ends the loop with `found` false. Decodebin adds elements while the pipeline prerolls, and the caller now checks for `mpegpsdemux` and `tsdemux` to decide whether to decode the sound first, so a missed resync can silently send a stream down the wrong path. I'll turn the loop into a switch. On OK it checks the factory name. On RESYNC it calls `gst_iterator_resync` and starts over, which is harmless because `found` can only go from false to true. DONE and ERROR stop the loop. The item is still reset each time and unset at the end.

`dispatchPending` pops messages and calls `handle`, which emits signals. A slot connected to `failed` may destroy this Playbin, and the next iteration would then read `bus_` from freed memory. I'll guard the loop with a `QPointer` taken on entry. I'm not using `deleteLater` because a caller that owns the playbin through a `unique_ptr` and resets it shouldn't have to know about this. After `handle` returns, the only thing the loop touches is the message, which it owns, so checking `alive` at the top of each pass is enough.

On `GST_MESSAGE_ERROR` I'll clear `seekPending_` before emitting `failed`. Streaming has stopped, so the async-done that would normally clear it will probably never come.

Tests should cover three things: a resync during `contains`, a slot on `failed` that deletes the playbin, and `waitForSeek`-style waits returning after an error.